MP3 files that play longer than about 3 h 22 min are refused today. The check fails them and leaves the data size unset, only because the size in bytes no longer fits in a signed 32-bit value. Every place in the editor works in sample frames, though, and those only run out at about 13 h 31 min. Long recordings such as full concerts or audiobooks should be accepted up to the real limit of the positions, with a correct byte size reported. Only files whose sample frames would overflow 32 bits should be refused.

Today `Mp3DataSizeFromDuration` turns a playing time in milliseconds into a byte count and returns −1 once that count would pass the int32 range. For 12173943 ms it gives 4 × 536870887. For 12173944 ms it already gives −1. `CheckMp3File` follows the same limit. A file of 338165 MPEG-2 Layer III frames (36 bytes, 36 ms each, 12 173 940 ms) is accepted. One more frame makes it return −1 and leaves `DataSize` untouched. The byte count is four times the sample frame count, so this limit comes at a quarter of the point where positions themselves would overflow.

The real constraint is the positions. Sample counts and cursor frames in the editors are int32, for example `SampleCount_`, `MaxCursorFrame_` and `PendingPreGapEndPos_`. They are derived by dividing `DataSize` by the bytes per sample or per CD frame. So I am widening `DataSize` to 64 bits and moving the refusal to where the sample frame count passes 2 147 483 647, about 48 695 774 ms. Widening every position to 64 bits is the other option the code suggests. It would spread through all the editors and buy nothing useful, since thirteen hours is far beyond any CD-style layout.

The callers need attention once `DataSize` is 64-bit. `std::max(0, info.DataSize / kBytesPerSample)` no longer compiles with mixed types. It becomes `std::max<int64_t>` followed by a cast to int32. The cast is sound because the new limit guarantees the quotient fits. The same applies to `MaxCursorFrame_` and the pre-gap end position. `FormShow` already computes seconds in int64, so it only needs the explicit template argument. Any other consumer of `DataSize` probably needs the same look, especially anything that stores it back into a 32-bit field.

The edge cases sit right at the boundaries, and float precision matters there. Between 2^25 and 2^26 ms, floats are 4 ms apart, so 48695772 and 48695776 are neighbouring values. The first must give 4 × 2147483546 and the second −1, since 48695776 × 44.1 passes the int32 maximum. The old boundary at 12173944 ms must now give a valid 4 × 536870931 rather than −1. Infinity, NaN and the float maximum must still give −1.

For the file check, I want a table walking through the old and new limits. At 338165 and 338166 frames, `DataSize` should be 4 × 536870755 and 4 × 536872342, which proves the old cut is gone. At 1352660 frames it should be 4 × 2147483017. At 1352661 frames the result should be −1 with `DataSize` left unset. These files are 16 kHz, so the passing result is 0 rather than a CD-rate success, but the size must still be filled in. Writing a file of about 48 MB four times is acceptable. I will build the byte buffer once and append only the missing frames for each row, rather than rebuilding it each time.

The renamed tests should say what they now pin down: the limit comes from 32-bit positions, not from a 32-bit byte count. Each expectation should carry the frame count in its failure message so a boundary slip is easy to locate.